The dashboard's figures and the planning calendar pull whole reservation lists into memory and count them in C++. The occupancy cards loop over every active stay for each day and each of twelve months. The planning page loads every reservation of the period before it shows one month. At a real hotel's volume, with tens of thousands of stays over several years, this is slow and uses a lot of memory. The figures and the planning month should come straight from the database. They must still refresh after writes, and their results must not change.

Right now the provider builds occupancy from activeReservationsProvider's full list. dailyOccupancy walks each day's noon and counts stays whose check-in is at or before that instant and whose check-out is after it. monthlyOccupancy adds up nightsWithin for each reservation over each month's first and last local date. Both are O(stays × buckets) and need every ReservationModel loaded with its relations. That is the cost. The fix is not to tune those loops. The SQL should count, so only the numbers cross into C++.

In the reservation DAO header I declare streams that take the same hotel and [from, to) bounds as the active-reservation reads. watchInHouseCounts takes a list of instants, with check-in <= instant < check-out, and returns one count per instant in the same order. watchNightsWithin takes pairs of local dates [first, last] and counts nights the way getNights does. watchCountByHotelId mirrors watchByHotelId's filter, including the cap its limit puts on the count. For planning, watchPlanningRooms returns each live room once, with its type, ordered by first arrival and then by room number. watchPlanningStays returns only the stays that overlap one month's [start, end). Each stream re-runs after writes to the tables it reads, one statement each. The declarations need RoomModel, QDate and std::pair. The joined-reservation helpers move to a shared queries unit so the new .cpp files can reuse joinedReservations and narrowByFilter.

In the provider, noonsOf and monthsOf now only build the buckets, using LocalZone::toLocal so the keys stay on local calendar days across DST. The arithmetic moves to the database. Edge cases are a stay with a missing check-in or check-out (it counts 0 nights), a stay crossing a month boundary, a stay checking out exactly at an instant (not in house), and the DST day. Tests should compare each SQL count with the old in-memory result on the same data, check the ordering of planning rooms and the month overlap bounds, and check that a new reservation refreshes the figures.